Starting and stopping a trace can run at the same moment: a REST start, a trigger's appliance-wide start and a stop may overlap. Each of them checks the tracing state and then acts on it. The result can be a double start or a stop that misses a start. Separately, tools that write their own log file, such as dumpcap, truncate whatever path they are given. An existing capture can be overwritten if a generated name collides. Lifecycle actions need to happen one at a time, and such tools must always get a fresh, unused file path.

Today `StartByFormat` reads the extension and dispatches to the text or pcapng starter with no serialization. `Stop` checks `IsTracing()` and then terminates `background_pid`, also unguarded. `state_mutex` only protects individual fields, so a start and a stop can interleave between the test and the action. I'll add a separate `lifecycle_mutex` and take it at the top of both `StartByFormat` and `Stop`. I'm not reusing `state_mutex` because it is probably taken inside the start and stop paths themselves, and holding it across them would deadlock. I still need to confirm that nothing reached from `Stop` or the starters calls back into either entry point, because that would self-deadlock on the new, non-recursive mutex.

For tool-written logs I'll add `NewToolLogPath`. It creates `TRACE_DESTINATION` and calls `RegenerateLogFilename`. While the resulting file exists it sleeps 100 ms and regenerates, and it gives up with an empty string after 20 pauses. The name carries a timestamp down to the second, so waiting is what actually produces a new name. The header comment says the helper also makes the day's folder. I need to check that `RegenerateLogFilename` or something it calls does that, because a single `create_directory` on the root won't. Callers must handle the empty return; the pcapng starters are probably the ones to update. Tests should cover concurrent start and stop leaving a consistent state, a colliding filename leading to a different path, and the empty result when every name stays taken.